Dotted IPv4 text is parsed and printed in several places, and they disagree. This file has its own hand-written parser and formatter. The device link and the settings encoders lean on the classic inet_addr rules, which accept short, hex and octal forms and quietly turn bad text into all bits set. One address should mean the same thing everywhere. Only strict four-part dotted text should count as an address, and a rejected setting should be refused rather than written to the unit as 255.255.255.255.

ParseDottedText in this file does the parsing by hand. It takes four parts of one to three decimal digits each, separated by dots. A part over 255 or any trailing text is rejected, and the parts are packed into a host-order word. DottedAddress formats by shifting and masking. Other code meanwhile goes through InetAddr and InetNtoa, so "127.1" or "0177.0.0.1" can be an address in one spot and not in another. The all-ones return also doubles as the error value. I am moving everything onto a shared Ipv4Address with ParseIpv4 in platform/Ipv4Address.h, so there is one strict parser and one formatter. ParseDottedText becomes a thin wrapper over ParseIpv4 and HostOrder(). DottedAddress becomes FromHostOrder(...).ToText(). ParseDottedAddress and ParseAddressRange keep their signatures.

The new parser has to match the old local rules exactly. That means up to three digits per part, leading zeros read as decimal, a part over 255 refused, and empty parts and trailing garbage refused. Otherwise range parsing here changes behaviour without anyone noticing; I still need to check that ParseIpv4 really caps digits the same way. The callers move over too. DeviceLink::Connect rejects unparsable text and 255.255.255.255 explicitly. The settings builders return false on bad text and map empty text to zero. The old InetAddr tests go, and new tests should pin down several cases: the short and octal forms are now refused, the host-order and network-order round-trips hold, and formatting a few known values matches the old DottedAddress output.